Replacing a file on Windows gives up too easily and says too little when it fails. If an editor, compiler or virus scanner holds the target open, the replace waits only about a second. A directory that sits at the temporary file's name blocks every later run. A symbolic link as the target is not handled the way it is on POSIX. A failed open or commit gives no reason. Windows should wait longer for a held file, fail at once when the target can never be replaced, get past such a blocked name, and report the system error.

Today the Windows side builds two full paths up front: `target_` from `directory.PathOf(name)` and `temporary_` from the fixed temporary name. `Move` calls `MoveFileExA` up to `kReplaceAttempts` (10) times. It sleeps 20 ms times the attempt number between tries, and it keeps trying while the error is a sharing violation, access denied or a lock violation. `CreateTemporary` deletes whatever has the temporary name and then opens the file exclusively. Neither the constructor nor `Commit` records why it failed, so a caller can only say that something went wrong.

That gives several concrete faults. About a second is too short for a scanner or an editor that keeps the target open. Access denied counts as transient, so a target that a directory or a read-only file replaced after the constructor checked `MayBeReplaced` is retried for the full wait, although it will never succeed. If a directory holds the temporary name, `DeleteFileA` fails with something other than file-not-found and `CreateTemporary` returns -1 without trying to open, on every run, for good. The target is the literal name, while the POSIX side follows links to the file they end at.

I will replace the local retry loop with the shared `RetryWhileHeld` from the held-file header, which the header documents as waiting up to ten seconds. That header also backs `SystemError::IsHeldByAnotherProgram`, so "held" means the same thing for retrying and for reporting. Inside the retried step, when `MoveFileExA` fails with `ERROR_ACCESS_DENIED` and `MayBeReplaced(target)` now says no, I will set the last error to `ERROR_ALREADY_EXISTS`. The helper then probably stops at once, and the failure is not reported as a held file. A separate pre-check before each attempt would just add a race, so I only check after access is denied.

For the temporary file I will try `TemporaryName(temporaryName, n)` for n from 0 up to `kTemporaryNames`, which puts "-n" before the extension. Only a directory makes me skip to the next name. Anything else at a name is treated as a killed run's leftover and deleted, as before. Deleting a directory is not a goal, and the callers' directory lock means no other run is using these names. `temporary_` now holds the chosen name, not a path. So `Discard`, `Commit` and `TargetHoldsContent` must build paths through `target_.GetDirectory().PathOf(...)`. `target_` comes from `FollowLinks(directory, name)` and keeps a directory and a name. The constructor must take `name` by const reference to match the header.

When no descriptor results, I will store `SystemError::Last()` in `failure_`, and do the same when `Move` fails in `Commit`, before `Discard` runs and can overwrite the last error. The error-describing code that the same work adds to the Windows directory file makes `GetFailure()` usable in messages. How `FollowLinks` treats Windows links still needs a look at its implementation.

Tests should pin down several cases. A target held open without delete sharing and released after a few seconds still gets replaced. A directory put at the target's name between open and commit makes `Commit` fail quickly, without reporting a held file. A directory at the temporary name leads to the "-1" name with the extension kept, and a later commit still succeeds and leaves no temporary behind. A leftover regular file at the temporary name is overwritten. `GetFailure()` returns the real error when the target is read-only. A link as the target is replaced at its end and stays a link.